Some lines in the picture decoder header run past the column limit the rest of the code is being brought to. The Write declaration and the KeyAlpha return expression are the ones that do. They should be rewrapped to fit the limit, with no change in behaviour. This keeps the formatter's output stable and keeps diffs clean.

In this header the Write declaration is one long line that ends at bytesPerPixel, followed by hasAlpha on a second line. KeyAlpha returns a single long conditional expression. Both lines run past the new column limit that the sibling sources are also being reformatted to. That work includes the PNG writer, the corpus test and the fuzz test. It is probably driven by a narrower ColumnLimit in the formatter settings, which I still need to check.

I am letting the formatter decide the breaks rather than hand-wrapping them. If I wrap by hand, the next formatter run will just rewrap the lines again. So Write breaks after height, and KeyAlpha's ternary puts the 0 and the 255 on separate aligned lines. The signature and the logic comparing red, green and blue against the bytes of key are unchanged. No test needs to change. The existing corpus and fuzz tests should still pass, and a formatter check run in dry mode should report no diffs.